The static Windows executable is larger than it needs to be. It carries libstdc++'s prebuilt std::wstring code because a few call sites build text in std::wstring and then convert it to std::u16string. Text should stay in std::u16string throughout, so that code drops out of the binary.

Win32CodePage::Decode sizes a std::wstring with MultiByteToWideChar on CP_ACP. It calls the function again to fill the string, then copies the result into a std::u16string through FromWide. That wstring alone is enough to pull libstdc++'s prebuilt wstring into the static exe. FromUtf8 and TApplication::ExeName do the same thing, and TRzCheckTree::Insert also builds its text in a std::wstring. I want to decode straight into a std::u16string instead. A small helper in the text header, WideBuffer, can hand out the string's storage as wchar_t*. This mirrors the existing Wide, which reinterprets c_str for reading. Because it is a reinterpret_cast, it relies on wchar_t and char16_t having the same size, which is what Wide already assumes.

The extra FromWide copy also goes away, and the result is returned directly. The empty-input early return and ClampedLength stay as they are. The buffer length is still exactly the unit count returned by the first call. A test should check that ANSI and UTF-8 text decode the same as before, including empty input. I should also search for any remaining std::wstring uses in non-test code, since any one left behind would keep the library code in the exe.